The function that formats the resampling results for a sequential run writes two nearly identical blocks by hand: one for the (Y,Y) sequential frequency and one for Yule's Q. The duplication makes it easy for the two blocks to drift apart when one is edited. The blocks should come from one shared piece of code, and the report text must stay byte-for-byte the same.

Right now seqResamplingLines builds a shared "Of N resamplings, the number of resampled runs" line and then spells out the same sequence twice. Each copy has that line, a "where the …" description, the optional pooledLines, a blank line, three countLine calls for "< Observed:", "= Observed:" and "> Observed:", and a closing eol. The only differences are the description text and the row index, 1 or 2. I'll turn that sequence into a local lambda that takes the description and the row, and call it once per row after the " Resampling results:" header and its blank line.

A plain loop over a small table of (description, row) pairs would also work. With only two rows, though, two calls read more clearly. The lambda captures by reference, which is fine because run, eol, pooledLines and countLine all outlive it inside the function. Building the "Of …" string inside the lambda computes it twice, and that cost is trivial. The risk is changing the output order, so a test should compare the whole output string for both pooled and unpooled cases against the current text. That includes where pooledLines falls and the trailing eol after each block.